The study-design mode writes its summary table, design heading, progress line and every error message straight to the process's stdout and stderr. That works on the command line, but an embedding host such as the R package cannot capture that text. It needs to read back what a run printed and show it to its own user. The design runs, the summarising of runs files, and writing runs to "-" should all send their output and errors wherever the host directs. The command-line program's behaviour must stay exactly as it is today.

Right now the design code is hard-wired to the C standard streams. print_summary and print_design_heading use printf and fflush(stdout). write_whole, usage, summarise_runs, write_design_nests and run_design report failures with fprintf(stderr, ...). run_tasks decides whether to draw progress by asking is_terminal(stderr). When R loads the program as a library, all of that goes to the R process's own descriptors, which the R console often does not show. So a user of the package sees no summary and no reason for a failure.

The console layer now has program_output() and program_errors(). On the command line they return stdout and stderr. A host can supply files of its own and read them back afterwards. The nest-analysis code, the progress helpers and open_output/commit_output/abandon_output already go through these. This file is the remaining holdout. I would rather route every write through the same two accessors than thread a FILE* parameter through summarise_runs, run_design and the printing helpers. The design code never needs two different destinations at once, and the accessors keep the signatures untouched. Redirecting with freopen on the host side would also reach the whole R process, which is unacceptable.

The change is mechanical but must be complete. Every printf becomes fprintf(program_output(), ...), every fflush(stdout) becomes fflush(program_output()), and every fprintf(stderr, ...) becomes fprintf(program_errors(), ...). The format strings and arguments stay byte for byte the same, so the command-line text does not move. I'll grep this file for any remaining stdout, stderr, printf or puts once I'm done. A stray one would leak past the host unnoticed, and nothing would fail to show it.

The progress check needs thought. is_terminal(program_errors()) on the command line is the same test as before. Under a host, the errors stream is probably a plain file, so progress would simply be skipped, and that seems right: carriage-return redraws in a captured file are only noise. I still need to look at how is_terminal treats a FILE* that isn't one of the standard three, so it doesn't misreport. The progress helpers themselves already write to program_errors(), so the line and its clearing go to the same place as the test.

The runs output interacts with open_output. When --runs is "-", open_output now hands back program_output(), and commit_output compares the stream against program_output() to decide whether to flush rather than close. The summary table also goes to program_output(). So with "-" the runs text and the table still share one stream in the order they are written. That matches today's single-stdout behaviour, as long as the accessor returns the same FILE* each time it is called. That stability matters for the host's version too.

For tests, the command-line path should give identical stdout and stderr for a small design run, a --summarise over runs files, and an error case such as a duplicated shard replicate or unmatched rows. The existing golden outputs ought to cover this unchanged. A host-side test, or a test build whose accessors return temporary files, should show the heading, summary and error lines landing in those files and nothing reaching the real descriptors. It should also check that progress is suppressed when the errors stream isn't a terminal.